In the VRML importer, building an indexed face set copies a Coordinate, Normal or Color node's list into the mesh with three near-identical loops. Each loop reserves the count, reads every element as a Vector (defaulting to 0, 0, 0) and stores a converted value. The only differences are the mesh method called and the conversion applied. This repetition makes the three paths easy to drift apart when one is fixed and the others are not. Please collapse them into one shared path while keeping the imported vertices, normals and colours exactly as they are now.

Right now `VrmlImport::buildIndexedFaceSet` walks the entries of a face set. For a "Coordinate" entry it takes `firstArray(e)`. If that is non-null, it calls `mesh->addVertices(count, true)`, then reads each element into a Vector initialised to zero and assigns `vrmlConversion::point(p)` to `mesh->getVertex(i)`. "Normal" does the same thing with `addNormals`, `getNormal` and `vrmlConversion::direction`. "Color" does it with `addColors`, `getColor` and a `Color(c.x, c.y, c.z, 1.0f)` built from the vector. The three blocks differ only in the add method, the getter and the conversion, so the structure is duplicated three times.

I plan a small file-local template next to `firstArray`. It takes the array pointer, the mesh, a pointer to the member add function (signature `void(int, bool)`), a pointer to the member getter returning `T&`, and a conversion callable. It returns early on a null list. Otherwise it calls the add function with the count and `true`, then fills each slot with the converted vector. At each call site a lambda wraps the conversion. I prefer member-function pointers to passing a lambda that does both the add and the assignment, because this keeps the "add then index" contract in one place. Templating on `T` covers both the Vector-returning getters and the Color one. A virtual or `std::function` approach would be heavier for no benefit.

Behaviour has to stay identical. A missing array still does nothing. An element that `getVector` cannot read still leaves 0, 0, 0 before conversion. The `true` argument to the add functions is passed through unchanged. The getters index from 0 right after the add, as before. I still need to check that `addVertices`, `addNormals` and `addColors` really share the `(int, bool)` signature and that the getters return non-const references with no overloads, since an overloaded member would make `&Mesh::getVertex` ambiguous. The TextureCoordinate branch only records the array, so it stays as it is.

A test should import a small IndexedFaceSet with coordinates, normals and colours, some of them malformed. It should check that the counts and values match what the three original loops produced: points and directions go through their conversions, colours get an alpha of 1, and malformed entries become the converted zero vector. It should also cover a node with no array, to confirm nothing is added.